Conversion planning ignores the conf file. The target's final engine settings and PCM layout are worked out from the converter settings alone. This matters because the three newer targets (1201, 1202, 1203) now appear in both the dialog and the command-line tool, and their settings probably depend on the conf file. A second problem: when the requested PCM layout leaves channel count or sample width up to the source, a WAV that already matches may not be recognised, so the audio gets copied for no reason. Planning should honour the conf file and correctly recognise sources that can be passed through.

PlanTasks builds every task from `target.finalSettings(settings)` and `target.pcmLayout(settings)`, so it can only ever see the converter settings. The command-line RunConvert and the dialog now both have a ConfFile available, and the scheduler is being given one. Planning therefore has to take the conf too and pass it to both target calls. I'll give the new parameter a default of an empty ConfFile in the declaration, so existing callers and tests that plan without a conf keep compiling.

InLayout decides whether a WAV source can go straight to the encoder. Today it compares the source's channels, bits per sample and block alignment directly against the requested layout. If that layout defers some values to the source, a literal comparison is wrong. So I'll first resolve the requested layout against the source's own channel count, byte width and sample rate using ResolveLayout, then compare. The source's format field is now `sampleFormat`, so the check follows that name.

One edge case is a source whose bits per sample is not a whole number of bytes. Dividing by 8 truncates, which would feed a misleading width into the resolution, so I'll reject such sources explicitly before comparing. Tests should cover three cases: a matching 16-bit WAV with a source-deferred layout counts as in layout; a 12-bit WAV never does; and a mismatched block alignment still fails. Separately, planning with a conf should reach the target's settings. The dialog side needs the three extra radio buttons on their own row, and its test should pin their placement.